Random key searches over a table file many times larger than the page cache hurt the cache. Each search loads the leaf page it lands on, and that leaf evicts an index page that the next search needs. Only reads of a few bytes of a record may skip the cache today. A search's leaf, which is looked at once and partly copied, should be allowed to skip it too. The design notes should say so.

The cache's header comment today describes reads past the cache only for a reader that wants a few bytes of a page, such as one record found by a key search. The rule is that the cache is at its working size, the page is not cached and it does not continue a sequential load. Such a read counts as a load and an immediate letting go. Pages read this way are remembered in CPastSlots slots by hash, so a second read soon after loads the page. The storage layer is gaining a one-look whole-page view for a key search's leaf. TDiskIOInterface::ReadBlockViewOnce asks the file for ViewPagePastCache outside a transaction, and TNode::ViewNode with Once keeps a copy when the stamp is 0. So the documented contract has to widen to include a whole page lent for one look, where the search copies what it keeps. The same rules apply to it, including the counting toward growth and the remembering that turns a second read into a load.

I am not adding a separate paragraph. The conditions and bookkeeping are identical, so the existing sentence gains the second case and the paragraph is refilled. A test should pin down three things. A leaf viewed once while the cache is full and the page is uncached comes back with stamp 0 and leaves the cache's contents unchanged. A repeat look soon after caches the page. Inside a transaction the page is loaded normally.